The per-row error messages for the desc table come out with doubled spaces around the interpolated key and УОО number. The text should read as a normal sentence, matching the other database error messages, because operators read and grep these lines.

Both per-row messages in ParamsDatabase::readRecords use qCritical().noquote(). noquote only stops quoting. QDebug still inserts a space after every streamed item. The literals already have spaces around the value: "…с ключом " + keyValue.toString() + " не является…" and "Запись УОО " + number + " в таблице desc…". So each join ends up with two spaces. Fixing it with .nospace() keeps the literals exactly as worded and makes the spacing explicit. Trimming spaces out of the literals would rely on QDebug's implicit separator, which is easy to break later.

The same noquote-without-nospace pattern appears in the persistence-layer load messages, so those should get the same treatment for consistency. The MaxRowMessages throttling and the rowsSkipped and rowsRepaired counters stay as they are. A test should install a message handler, feed in a non-УОО key and a repairable row, and check the exact captured text, with single spaces on both sides of the value.